When the key file is missing and the customer book has no password, opening the customer address picker with no book yet on disk probably still creates the book, possibly as a plain file without a key. That file would then stand where a keyed book belongs, and later opens would fail. Instead, the picker should refuse, with an error that names the book's path, and leave no file behind. Once the password is back, the picker should create the book keyed and empty, as it does today.

When CAdr_Kunde finds no book under its DatabaseName, OnInitDialog creates it. There is probably no check that the customer-book password is set before the file is made. So with an empty password the creation either writes a plain SQLite file or fails halfway and leaves a stub. Both are bad. A plain copy under a keyed book's name is already refused later with a not-keyed error. An empty or half-written file is reported as an unrecognized format and then blocks creation with "database exists". The fix belongs before anything touches the disk: a check that throws a CDaoException with ErrPasswordMissing and the path when the role's password is empty, and the picker's create path has to call it. I put the check in the store layer next to the passwords rather than in the SQLCipher backend. The backend only sees "encrypted with an empty password" and reports that as a wrong password, which says nothing useful to the user and comes too late to keep the file from appearing.

The test needs to pin down three things. LoadPasswords on a missing key file returns false. Calling OnInitDialog with the customer password cleared throws exactly ErrPasswordMissing, and the description contains book.path(). No file exists at that path afterward. I call OnInitDialog directly so the exception reaches the test rather than a dialog.

The test also has to prove that the refusal does no lasting harm. It saves the password before clearing it, restores it, and then shows a fresh picker. That picker should create the book with CKundeDaten::Count equal to 0, and the file's first 16 bytes must not begin with the plain SQLite header, which shows the book was written keyed.